Several declarations in the public BIO header say nothing about who owns what or what they return. A reader cannot tell how long a method table must live, whether pushing a stream onto a chain hands over its reference, who owns what BIO_pop and BIO_dup_chain give back, whether the stream frees its private data pointer, or what BIO_puts and BIO_ctrl return on failure. Today the only way to find out is to read the implementation. Each of these calls needs a short note covering ownership, lifetime and return values, written in the same terse style as the rest of the header.

The header already documents some calls in one-line comments. BIO_free describes its return, BIO_gets its size limit, BIO_ptr_ctrl when it yields a pointer, and BIO_new_file its error reasons. Many neighbours carry nothing: BIO_up_ref, BIO_vfree, the data, init and flag accessors, BIO_puts, BIO_ctrl, the pending calls, BIO_next, BIO_set_next, BIO_meth_new and its setters, the BIO_s_* tables, and BIO_new_fp and BIO_new_fd. The gaps that cause real bugs are about ownership, not behaviour. A caller who pushes a stream and then frees it separately, or who frees a BIO_meth_new table while streams still point at it, gets no warning from the header.

The chain and object comments carry the most weight. BIO_new_ex should say that the stream keeps a pointer to the method, that the method must outlive it, and that the caller owns one reference. BIO_push should say that the chain takes over the caller's reference, so BIO_free_all on the head frees the pushed stream. BIO_pop gets the other half: the caller owns b again. BIO_next returns a borrowed pointer, and with a NULL argument it queues "passed a null parameter". BIO_dup_chain hands back new streams of the same methods, owned by the caller. BIO_set_next differs from push because it makes no control call and changes no reference, so it belongs to filter implementations. Before I write each sentence I have to confirm it against the implementation, in particular the exact error text and the fact that set_next skips the ctrl call.

For the accessors and the method setters I could put a comment on every prototype, as the existing style suggests, but that would repeat the same sentence a dozen times. One block comment above each group is enough. For the accessors it says they are plain get/set, and that the stream never frees the data pointer or the callback argument. For BIO_meth_new it says the name is copied, the call fails with "malloc failure", BIO_meth_free must come after every stream made from the table, the setters store the function and return 1, and the getters return what was stored. The static BIO_s_* tables get one line saying they are never freed, which sets them apart from BIO_meth_new tables.

Return values need exact numbers, because callers compare against them. BIO_puts gives the count or <= 0, and -2 when the method has no puts. BIO_ctrl's meaning depends on the command, with -1 for a NULL stream and -2 when the method lacks ctrl. BIO_up_ref returns 1 on success. BIO_ctrl_pending and BIO_ctrl_wpending answer what the pending and wpending commands report. BIO_new_fp and BIO_new_fd close the wrapped file or descriptor with the stream only when BIO_CLOSE_FLAG is given, and return NULL on failure. Where an existing comment is close but incomplete, as on BIO_push, BIO_pop and BIO_dup_chain, I extend it rather than add a second one.

Nothing in the code changes, so callers and the ABI are unaffected. The same treatment is going into the ERR, hash table, OBJ and BN headers, and the wording should stay consistent with them: "borrowed", "owned by the caller", "NULL with" followed by the queued reason.

Tests should pin the documented contracts so the comments cannot drift from the code:
- BIO_puts on a BIO_meth_new table without puts returns -2.
- BIO_ctrl(NULL, ...) returns -1, and a method without ctrl returns -2.
- BIO_next(NULL) returns NULL and leaves the null-parameter reason on the queue.
- After BIO_push, a single BIO_free_all releases both streams.
- After BIO_pop, the popped stream must still be freed separately.
- BIO_meth_get_* returns exactly what was set, and the name survives freeing the caller's buffer.